One-pixel lines are slow to draw. Every pixel costs a division, a clip test and an update of the touched rectangle. Long lines that run mostly outside the clip still walk every step whose major coordinate is in bounds. We want cosmetic lines to draw much faster, with exactly the same pixels as today: the minor coordinate at step i of n is i·d/n, rounded half away from zero. That must hold in all eight octants, for huge coordinates, and under multi-rectangle clips and dashed styles. Ellipse drawing also needs a way to lay down a set of pre-computed pixel runs through the clip.

Today `CosmeticLine` picks the major axis and narrows the step range to the major extent of `m_bounds`. For each step it calls `RoundDiv(i * dx, n)`, which is a 64-bit divide per pixel. It then calls `InClip`, checks the dash pattern, writes the pixel and widens a `touched` rectangle with four min/max operations. A steep line that crosses the bounds' major range while its minor coordinate sits outside still pays for every one of those steps. For lines with very large coordinates, `2 * i * dx` can probably get close to overflowing 64 bits.

The rounding can be done without dividing. For |value| = i·|d|, rounding half away from zero gives floor((2i|d| + n) / 2n), and applying the sign afterwards through `minorStep` matches the old `RoundDiv` in both directions. I put this in a small `MinorStepper`. It computes the position and remainder once at the first visible step. After that, each step adds 2|d| to the remainder and carries one minor step when the remainder reaches 2n. Because |d| ≤ n there is at most one carry per step. When n is below 2^30 the products fit in 64 bits; past that the stepper switches to `__int128`, so far-reaching lines stay exact.

The minor coordinate is monotonic, so the steps inside the minor bounds form a single contiguous stretch. `FirstStepOfMove` solves for the smallest i at which the line has moved k, which gives the entering and leaving steps directly. The final range is the intersection of the major and minor windows. It returns `never` (n) when the line never gets that far, and 0 for k ≤ 0. If first ≥ last there is nothing to draw. The phase is still advanced by n on every path, including n == 0 and no surface, and dashes keep using the starting phase plus i as before.

For the common case, an unstyled line with a single clip rectangle, the stretch needs no per-pixel clip test: it already lies within `m_bounds`, which with only one rectangle is probably that rectangle itself. That case goes to a separate `WriteSolidLine` that carries only an offset, a remainder and the strides. I keep it `noinline` so its loop stays in registers, and unroll it four per round so the branch predictor can learn the carry pattern. I considered keeping one loop and testing `styled` inside it, but the clip test and the dash test are exactly what the fast path exists to avoid. Styled lines and multi-rectangle clips take a general loop that uses the same stepper and still calls `InClip` and `DashOn`, writing the background pixel only when the background mode is opaque.

The touched rectangle now comes from the first and last pixels of the stretch, which bound everything between them because both coordinates are monotonic. In the general path this can be a little larger than the set of pixels actually written, but it stays a valid bound.

Separately, ellipses will be drawn from cached stamps of per-row runs, so the canvas needs a `Stamp` method. It takes each run offset to `at`, skips rows outside `m_bounds`, intersects the run with every clip rectangle covering that row, fills the result with the fill or outline pixel, and touches the union. The header needs a declaration and a forward declaration of `ShapeStamp`. A test should compare every pixel against the rounding rule for lines in all eight octants, including slopes that land on exact halves, lines entering from outside the surface, a zero-length line, and a clip made of two boxes.